The window layout command writes its X and Y arguments straight into the window's client rectangle. This corrupts the client geometry that other code reads. The requested position should be remembered per window, separately, and the client rectangle should no longer be touched.

Today CmdWindowLayout assigns Int(Pos(a::kX)) to c->client_rect.left and the Y argument to c->client_rect.top. It then goes on to read WinGetWindowRect and compute the actual move from the arguments or the outer rect. Overwriting client_rect is a side effect. It mixes the requested position into a rectangle that probably describes the client area in some other coordinate space, so anything later reading client_rect gets a value the layout call never meant to set there. The intent was only to record what position the window was last given.

I'll keep that record in the per-window state. I'm adding layout_x and layout_y arrays of kWindowCount entries to WindowState in gWinState, next to z_order, and storing into them by window index. The move logic stays the same. Each coordinate is stored only when its argument is present, so giving just X leaves the previous layout_y alone.

Before this I should check which readers used client_rect.left/top expecting the layout value and move them to the new arrays. A test should show that the layout command leaves client_rect unchanged and records X and Y per window.